The late-charge form has to price an out-patient visit the same way the out-patient form does, including the check for whether the visit came through the emergency room. Today that ER check lives only inside the out-patient pricing class. Other pricing paths cannot reuse it without copying the SQL.

Right now OutPatientPricing::Check_IfERRate runs its own query against PATIENT_DATA.tbOutPatient. It returns true only when a row exists for the IdNum and ERNum is non-empty after COALESCE. Its neighbour GetInterNationalRate already hands off to requests::pricing, and that shared namespace already holds Check_IfInterNationalRate with the same connection-plus-id signature. The ER check belongs there too, so the late-charge look-ups can call it without an OutPatientPricing instance.

I'm moving the query into requests::pricing::Check_IfERRate(connection, idNum) and keeping its wording and its Y/N comparison. The member function becomes a one-line forward through m_cn, so existing callers behave the same. A missing visit still yields false, and so does an empty or NULL ERNum. A test should pin down true for a visit with an ERNum and false for one without. The late-charge bench seeds visits with ERNum on some rows and empty on the rest.